The list-view wrapper has several statements that run past the project's line-length limit: the font-scaling check in InsertColumn, the column-insert message, the one-line Count and SetChecked functions, and the selected-row query in SelectedRow. They are hard to read in side-by-side views and get flagged whenever the code is checked against the project's formatting style. Please bring this file within the column limit so it matches the rest of the UI code being tidied in the same pass. Nothing about how the list view behaves should change.

Every long line in this file is a single expression that does one thing, so this is purely a layout job. InsertColumn scales the width with MulDiv when MapDialogRect reports more than 6 pixels for 4 dialog units, then sends LVM_INSERTCOLUMNW with the filled LVCOLUMNW. Count wraps LVM_GETITEMCOUNT. SelectedRow asks LVM_GETNEXTITEM for the next selected item starting from -1. SetChecked forwards to ListView_SetCheckState. None of that logic needs touching. I only want the lines to fit.

I break lines where a formatter would: at argument boundaries of SendMessageW, with continuation arguments aligned under the first. In SelectedRow, I break after the opening parenthesis of static_cast so the whole call moves to a continuation line. For the guarded assignment in InsertColumn, I put the body on its own indented line rather than adding braces or restructuring the condition. That keeps the single-statement if form the file already uses. Count and SetChecked become ordinary multi-line bodies. DeleteAll and IsChecked already fit, so I leave them as one-liners. Rewriting them too would only add churn. I also keep the explanatory comment about dialog units where it is. The same wrapping applies to the status bar, the devices and sync pages, and the application startup code, so the style stays consistent across the UI layer.

There are no behavioural edge cases to reason about. The casts, message codes, WPARAM/LPARAM values, and the `units.left > 6` threshold must come through character-for-character identical. The risk is a typo slipped in while re-flowing, such as a dropped cast or a swapped argument. The meaningful check is that the project still builds and that running the formatter over the file leaves it unchanged. Beyond that, the list pages should still size their columns, insert rows, report checks, and track selection exactly as before.